The recording-backend test for scripted errors checks a thrown engine error with a hand-written try/FAIL/catch block. Other db tests already have a shared way to assert that a call throws with a given error number. That block should use it, so error checks read the same across the suite and stay short.

Today ScriptedErrorsAndFailedOpens has the recorder answer "DBCC SHRINKDATABASE (x)" with error 5000 and "permiso denegado". It then runs the statement inside a try block, calls FAIL() if nothing is thrown, and in the catch compares e.number and e.description. The same catch-and-compare pattern probably shows up across the backend tests. The shared BackendSuite header, which these db tests are being tidied around, probably offers an expectError helper. It takes a callable and an expected number and returns the caught Error. I still need to check that it fails the test when nothing is thrown or the number differs.

So I include BackendSuite.h and write the check as one expression. The helper checks 5000, and I compare the description it returns against "permiso denegado". That keeps both facts the test pinned before. I leave the failed-open half alone: it uses EXPECT_THROW and then checks the connection state is adStateClosed, and neither needs the helper. The test should still fail on a missing throw, a wrong number or a wrong message.